Menu items whose titles contain a tab, such as "Olive\t9", are measured and drawn as a single string today. The tab and the shortcut after it end up inside the title text. Menus should instead show the shortcut in its own right-hand column, lined up across each column of the menu. Items without a shortcut should look as they do now, so shortcut lists read cleanly.

Right now MenuSession::openLevel builds each non-separator MenuEntry from titleWidth(item.title) over the whole title. MenuSession::draw passes item.title to drawString in one rect that runs from box.left + textLeft to box.right - textRight. Anything after a tab gets measured and drawn as part of the title. I want openLevel to split each non-separator title into title and shortcut and measure them separately. Separators get an empty MenuTitle, so both widths come out as whatever titleWidth gives for empty strings, which is probably 0. That feeds the shortcut width into layoutMenu. The layout then computes, per item, where the shortcut column starts: after the column's widest title plus a gap. I'll use that position instead of guessing in draw, so every item in a column lines up. In draw, an item with a shortcut has its title clipped at shortcutLeft[i], and the shortcut is drawn left-aligned from there to box.right - textRight. Items without one keep the full-width title rect.

Edge cases for splitting: a tab with nothing after it gives no shortcut. Trailing spaces before the tab are padding for fixed-width alignment and shouldn't count in the title's measure. Only the first tab splits, so "a\tb\tc" keeps "b\tc" as the shortcut. Tests should pin those splits down. They should also check that every item in a column shares shortcutLeft and right edge, and that a column without shortcuts keeps its old width.